The screenshot tool's `--alle` mode draws every window at a size squeezed to fit the small default screen of Qt's offscreen platform. The pictures therefore show layouts no user sees on a normal desktop. It also always photographs every registered window, which is slow when only a few are of interest. For Form39, the picture after computing needs a saved game of the right game to open, and that is not true for all four games. I want three things: pictures at the size a window has on a 1600×1000 screen, an option to name the windows to photograph, and a computed Form39 picture in every game.

Today the tool starts the real windows under the offscreen platform and saves each one as a PNG. The offscreen platform's own screen is small. Windows cap their default size at two thirds of the screen, so large ones like Form48 and Form52 come out shrunk. The saved games are also only partly right for most games. `spielAnlegen` always draws six numbers out of 45 and puts 0 in place seven. It writes the file under `Spiele/` without the game's file prefix. So the other games probably find no matching saved game, or only wrong tips, and Form39 has nothing sensible to compute on.

I will give the offscreen platform a 1600×1000 screen at 96 dpi, so windows get the same size as on an X screen of that size. I will let `--alle` take an optional list of FormN names. `spielAnlegen` will get the game number, so it draws the right count of main numbers from the right highest number. It will add stars or the Traumzahl where the game has them, and use the game's file prefix. For Form39, the computing step becomes a double click on the first saved game in List2, which produces the `-ok` picture.

The test has to run the tool as a separate process. Screen geometry is fixed when the platform starts, so the test process's own platform cannot be reconfigured for this. The test sets `QT_QPA_PLATFORM` to offscreen and names Form48, Form52 and Form39. It then checks the sizes measured under Xvfb. Form48 at 1066×605 hits the width cap, and Form52 at 817×666 hits the height cap. It also checks that an unnamed window such as Form38 is not photographed, and that `form39-ok` exists for games one to four. The run gets a generous timeout, and a non-zero exit code prints stderr.